The face has no way to browse presets. The cassette in the window should act as the preset display, opening a preset menu when clicked, with small keys on either side of the legend under the window to step to the previous or next preset. The cassette's printed tape-type line should stop being baked into the artwork, so the label text can follow the controls.

Right now the cassette's geometry lives in two places. The face layout computes cassetteWindow from the meter axis. The artwork code derives the cassette by centring a 326 by 207 rectangle in the well, offset by one pixel. The editor has no rectangle for the cassette at all, so it cannot place a clickable label over it. I'll give the cassette window, the cassette, and the two preset keys fixed artwork rectangles in this shared constants header. The face layout and the artwork then alias those, and the editor places the label and keys with the same place helper it uses for the knobs. Keeping one source of truth means the painted cassette and the hit area cannot drift apart.

The new window value, 320.5, should equal axis minus 186, and the cassette at 343.5, 149.5 should match the old centred result. I need to check both, since a test comparing the old derivations would pin that down. The "HIGH BIAS · TYPE II" print is dropped from the art, because the editor will draw the tape-type line itself.